Reading a font's metrics in TFontObj::SetFont should not require selecting the font into the shared measuring canvas just to call GetTextMetrics. The font should still be realized only once, here, rather than in each canvas it is later selected into.

Right now SetFont grabs MeasuringCanvas(), calls chosen.Realized() explicitly with a comment saying the font is realized here once, selects the font into that canvas, and then reads TEXTMETRIC through GetTextMetrics on the canvas. The canvas exists here only to get metrics. As a side effect, the shared canvas is left holding this font, which probably could disturb other measurement code that assumes a particular selection. I want to ask for the metrics of the font directly through GetFontMetrics(chosen, tm). I am relying on it to realize the font itself, so the separate Realized() call and the canvas selection both go away. The comment moves onto that call.

What I need to confirm is that GetFontMetrics realizes the font before it measures. Otherwise later canvases would each realize it again. I also need to check that it fills tmHeight, tmExternalLeading and tmMaxCharWidth the same way the canvas path does. Elsewhere, TSection and TPreFormated now take the run font as a shared_ptr and pass it on with std::move. That probably matches how SetFont already stores font_. A test should pin down that FontHeight, tmHeight and tmMaxCharWidth come out unchanged for a few fonts and code pages.